The exact signal model now offers many more names: OOK, 4 to 64ASK, 32PSK and 64PSK, QAM512, QAM2048 and QAM4096, APSK128 and APSK256, M-ary FSK, MSK and their Gaussian kinds, AM-DSB-SC, AM-LSB, AM-USB, and Noise. None of them is checked against an independent reference, so a wrong constellation, phase step, sideband or noise level would go unnoticed.

Each new name needs a test against a hand-written textbook reference. The blind symbol-rate check should also cover every digital name in the catalogue, not only the handful it checks today.

This test file carries its own blind-rate machinery in its anonymous namespace. `line_at` evaluates one DFT line of a real feature. `strongest_line` removes the mean, takes the largest FFT bin between n/20 and 49n/100, and refines it down to about 1e-6 cycles per sample. Two tests build the feature inline. `BlindSymbolRate` picks envelope, in-phase squared (because OQPSK's offset rails cancel |x|²) or squared frequency change through an enum nested in `RateCase`. `ExactRealisedTiming` repeats the envelope and frequency-change branches by hand.

The catalogue test in the other file now wants the same blind rate for every digital name. That is the real reason to move the code. Copying it a third time would let the three versions drift apart. So I put the feature kinds, the feature builder and `strongest_line` in a shared test header under a `test` namespace. Both tests here then shrink to a single call, and `RateCase` holds the shared feature enum instead of its own.

For the new names, each test has to be a reference written in the test itself, not a call back into the generator's tables.

For linear names, I build the unit-energy textbook points directly. PSK phasors, ASK's odd levels on the real axis, and OOK's 0 and 1 are simple. The odd QAM grid is a square side with corner blocks cut away: side 24 with corner 4 for QAM512, 48 with 8 for QAM2048, and the full 64 for QAM4096. DVB-S2X's APSK rings use the radii for the code rates noted. I also assert the point count equals the resolved order, which catches a mismatch early. Then I run the samples through a 40-symbol RRC matched filter at the fractional ratio 3.7 with a start offset of 0.3, and read at the symbol instants. The error to the nearest point must sit below −40 dB. For ASK I also count distinct levels, merging readings closer than a fifth of the spacing, so a collapsed level can't hide behind nearest-point matching. The RRC reference probably comes from a shared reference header along with a tone-power helper; I still need to check that header provides both.

For keyed names at 16 samples per symbol, I sum the sample-to-sample phase steps over each symbol and divide by πh. Each result must be an odd integer below the order within 1e-9, and every level has to appear at least once. For the Gaussian kinds, the 99 % band must be under 0.85 of the rectangular twin's. At h = 0.5, 2GFSK must match GMSK's known bands: 0.86 Rs at BT 0.25 and 1.04 Rs at BT 0.5, within 5 %.

For analog names: DSB-SC must have unit power, a carrier line below −60 dB and 0.5 in each sideband. LSB and USB must hold the whole tone on their side, with under 1e-6 leaking to the other.

Noise needs the most care. It is silent, so the test's SNR stays finite and the file is noise alone. With SNR drawn at 10 dB I expect power 1.1 within 0.02. I check flatness over 16 sub-bands of 128 averaged 1024-point periodograms, each within 10 %, and that no bin exceeds 1.6 times the mean. The labels must give minus-infinity SNR, a noise power of 10·log10(1.1) dB, and no Es/N0, symbol rate or carrier rows. The receiver's DC offset must still show up when it is set.